The callables this extension hands to Python (reader-thread targets, agent tools, the JSON default hook, overridden methods, classmethods, HTTP send callbacks) are each built ad hoc, and several anonymous ones carry no meaningful name. Tracebacks, thread dumps and the tool list shown to the model are harder to read as a result. Every such callable should carry a clear name and keep the docstring it has today.

Today start_terminal_reader and start_pipe_reader wrap their lambdas in a bare py::cpp_function with no name and pass them to start_thread, which calls threading.Thread with target, the name "imagewell-pull" and daemon set. Elsewhere the tool builders, add_classmethod and override_method attach a name through py::name, but each does it its own way. I want one helper, make_function in nodrix/keywords.hpp, that takes the name first and then the callable and any extras such as py::arg defaults, docstrings, py::scope or py::is_method. I will use it everywhere a callable is built this way, so names cannot be forgotten. Here the two thread targets become "read_terminal" and "read_pipe".

The helper returns a py::object, not a py::cpp_function, so start_thread needs to accept a plain py::handle. That is fine because the temporary lives until the Thread constructor returns, and the Thread keeps its own reference. The tool builders' return types change to py::object the same way, and their callers still need a look. The EndOfReading guards and the fd check stay as they are. Tests should pin the __name__ of the thread targets and of each tool, and that tool docstrings and argument defaults survive.